Hex encoding of bytes is written out separately in several places (random name suffix, SHA-256 digests, the call key, media tokens), and Base64 that a page produces, with line breaks or padding in odd places, is refused by the strict decoder. One shared hex encoder and a forgiving Base64 reader are wanted.

Today `random_name_suffix`, `sha256_hex`, the settings code's call-key generation and `draw_media_token` each carry their own loop over a "0123456789abcdef" table. The settings file even has a private `hex_encode` in an anonymous namespace. These all do the same thing, two lower-case digits per byte with the high nibble first, so I am putting one `hex_encode(std::string_view)` next to `base64_encode` in the text header. Every caller then passes its buffer as a string_view, with a `reinterpret_cast` where it holds raw bytes. For the shell callers the change also means adding the include and qualifying the name with `platform::`.

`base64_decode` returns nothing unless the text is exact Base64. That strictness probably matters to its current callers, so I am not relaxing it. Instead I am adding `base64_decode_loose` for data a page wrote, probably for one of the new service exchanges. It skips "=", CR and LF wherever they stand and drops fewer than 8 leftover bits at the end. Any other character, including a space, a tab or the URL-safe "-" and "_", still gives nothing. Tests should pin these cases: "TWFu" gives "Man", the same with CRLF inside it, "TQ" and "TQ==" both give "M", and a single "T" gives an empty string. A space should give nothing. For `hex_encode`, the bytes 0x00 and 0xFF should give "00ff", and empty input should give an empty string.